The "bestmove" reply to the GUI gets built in several places. sendBestMove writes it once to stdout and once again, almost word for word, to the log. The "go before any position" path in the UCI loop prints its own hand-written "bestmove 0000" and its own log line. The copies can drift apart, so the GUI and the log could disagree on what was sent. Every bestmove line, including the empty one, should come from one place and look the same on both streams.

Right now sendBestMove prints "bestmove " and then either the move through writeUciMove or "0000", and ends with a newline. It does this for stdout, and later, after the extra statistics, it repeats the same steps for logFile behind the "<<< SENT TO GUI <<< " prefix. Separately, go() in the UCI code checks !positionSet and prints the literal "bestmove 0000\n", plus a log line built as one string. I'll move the bestmove text into a file-local writer that takes a stream and an optional move pointer, where null means 0000. sendBestMove then calls it for stdout and logFile.

I considered just passing found/best from go(). But there is no Move to give there, and sendBestMove also writes search statistics from searchState and the Iterations run, which make no sense when no search ran. So I'm adding a separate sendNoBestMove that writes the empty reply to stdout. When a log is open, it also writes the prefix and the same line to the log, with no statistics. It needs a declaration in the header, and go() has to call it.

A test should check that a "go" before any "position" gives exactly "bestmove 0000" on stdout. The log should get "<<< SENT TO GUI <<< bestmove 0000". A normal search should still print the move in UCI form on both streams.